When a curation file is applied to an orientation table, the command-line net and the fabric diagrams (Vollmer, Woodcock) colour sets by their first appearance in the records. They ignore the curation's own set order and colours. The plots should use the curation's sets, order and colours, so that they match what the window shows.

Today SetColours works everything out from the records alone. It collects analysis::SetNames(records) in order of first appearance and gives each name the next palette colour via NextPhaseColour. A record whose set is in none of them is black. Two things follow. A curation's chosen colours (J1 red, say) are lost, and its order is replaced by the order in the table. FabricPointsBySet inherits both problems. I'll make SetColours take an explicit list of PhaseInfo. It builds the legend from that list in its order and matches each record by name. A record with an empty set, or a set not in the list, is black. The alternative of keeping a fallback inside SetColours would leave two sources of truth. Instead, the table-only case gets its list from document::CurationFromSetColumn, the same one the window uses.

Callers have to pass the list. That means OrientationInput gains a sets field, filled from the curation when one is applied, empty sets included. DrawNet and FabricPointsBySet take the list and hand it on. The doc comments should say the colours follow `sets` and its order. A test should write a curation with J1 first in red and S0 in blue, then draw a Vollmer triangle from it. It should check that J1 stays first in red, and that records whose set is cleared (L1 here) fall into black "no set".